When files are chosen outside the main window, for example opened with the app from the desktop, there is nowhere to put them. The second function page is only an empty placeholder, so users cannot pick a tool to use on those files. We want a drop page. It lists the tiles, and clicking a small tile opens that function with the offered files it accepts. Leaving the page, by its back action, by switching pages, or by clicking the already-selected left-bar entry, should drop the offer. The home tile view should also keep its left-bar group selection in step as the user scrolls.

Today BuildLayout builds the home tiles as a CHomeTileList and fills the second stacked page with a CPlaceholderPage that shows only an empty string. Initialize calls homeTiles->Populate(Tiles()) and that is all. Externally chosen files have no path into the tile functions. OnTileClicked makes a FunctionSource from the tile kind and never attaches any files. Selecting a left-bar entry emits tileGroupSelected, but nothing feeds the scroll position back into the left bar.

I'll replace both pages. The home page becomes a CMainTilePage and the placeholder becomes a CFileTilePage, and both take Tiles() when they are built. Because the tiles are handed over at build time, Populate() loses its argument. I'll keep fileTiles as a member so other code can compare tabFunction->currentWidget() against it. The offer state goes in a separate CTileViewDropTargetMgr that owns the offered paths and knows both pages and the stack. The window then only forwards. OfferFiles calls Offer, and OnTileClicked, for a kSmallTile, asks TakeOffered(payload) for the files that function takes. I'll construct the manager in a new BuildTilePages, called from Initialize where Populate used to run. It is parented to the window, so it lives as long as the window. Its callback opens a function with a kSmallTile source and the given files. That keeps the window out of deciding which files fit which tile.

Ending the offer has three routes, and I need all of them. The page's backRequested goes to EndOffer. Any currentChanged on tabFunction that lands somewhere other than fileTiles also ends it, so switching to convert or records does not leave files hanging. The third route is subtle. While the drop page shows, the left-bar entry stays selected, so clicking it again raises no itemSelectionChanged. I'll connect itemClicked on both lists and call OnLeftBarSelection when the current page is fileTiles. The page change then triggers currentChanged and ends the offer.

For scroll sync, the home page emits groupScrolled(index) and SelectTileGroup marks that row. It must not call OnLeftBarSelection, or it would emit tileGroupSelected and scroll again, possibly fighting the user. So I block leftBarPart1's signals with a QSignalBlocker around setCurrentRow and update shownSelection by hand, so RestoreLeftBarSelection stays correct. I'll ignore out-of-range indices, below zero or at or past the count, and ignore the signal when homeTiles is not the current page. Otherwise a late scroll could move the selection while the records page is up. The existing tilesRelayoutRequested and tileGroupSelected signals connect to Relayout and ScrollToChild on the new page. I'll also move the feedback request, which opens webBase plus the feedback path in the desktop browser, into this wiring, since it now comes from the page's feedbackRequested signal.

Elsewhere, the header needs forward declarations for the new types, the new members, OfferFiles, SelectTileGroup and BuildTilePages. The other window source file includes the drop target header for OnTileClicked. The tile container's object name changes to scrollv_tileviewlist, so the screenshot and accessibility tests that looked up wnd_homeTiles or lv_homeTiles need the new name.

Tests should check these cases:
- After OfferFiles, the drop page shows and a small-tile click opens the function with only the accepted files.
- Switching tabs or pressing back clears the offer, so a later click carries no files.
- Clicking the selected left-bar entry on the drop page leaves it.
- A groupScrolled index selects the row without emitting tileGroupSelected.
- Out-of-range indices, or a scroll while another page is showing, leave the selection alone.